A cancelled export currently surfaces as the same ExportError code 6 used for real writer failures, so callers can only tell a user-requested stop from a genuine failure by checking their own flags or message text. Cancellation should be its own recognisable outcome that callers can catch directly, with its own message.

Right now, when the cancellation token trips, exportVideo cancels the reader and writer and throws ExportError(6, "the export was cancelled"). The same code 6 also carries writer failures, with the writer's description as the cause. So the header's contract, "fails with ExportError 6", forces callers to guess. The CLI works around it by checking its own interrupted flag inside the generic Error handler before it prints the "export stopped" message and returns 130. I'd rather make cancellation a distinct type derived from ExportError. It keeps domain "export" and gets its own code, 11, so anything already catching Error or ExportError still works. Code-aware callers see a value that differs from 6. exportReason needs a matching case returning "The export was cancelled.", since the constructor passes no cause.

The CLI then catches the new type ahead of Error and drops the interrupted check. The header comment needs to say that the catch goes by type, before Error. The existing cancellation test should expect the type, not just ("export", 6). It keeps asserting that progress stopped at 3 frames and that the earlier output file is untouched.